The grid always shows its columns in the order of the query's fields. Some screens declare their own column order in FieldsData and need the grid to follow it. Add an opt-in setting, ColumnsInFieldsOrder, that puts the named columns first in that order, with any unnamed columns after them.

SetupColumns already walks FieldsData and sizes each section from the entry's Width, falling back to the field's displayWidth. It never reorders anything, so the visual order stays whatever the model gives, which is the query's field order. I want an opt-in flag so existing screens keep their behaviour. When the flag is set, I walk FieldsData again and move each found column's visual index to a running position. Names that columnOf cannot resolve (it returns below zero) are skipped and do not use up a position. Columns FieldsData does not name end up after the named ones.

I move the header sections instead of reordering the query's fields. That keeps the logical column indexes, which the width code and the rest of the grid use, unchanged. I need to look at whether the saved layout that runs after this (m_layout) restores a moved order over it, and at what the layout then stores. A test should check visual order with the flag on and off, with an unknown field name in FieldsData, and with unnamed columns trailing.